Three modeless windows remember where the operator last put them: Packet Decode, Test Communications and Communications Scan. Each does it with its own copy of the same move and hide handling. Packet Decode goes further and keeps a private way of reading and writing its coordinates. The copies can drift apart, and every new window that should remember its place needs the same boilerplate again. I want one shared way for a dialog to reopen where it was left. All three windows should use it. The stored positions, the null-settings case and the off-screen check should behave as they do today.

Today CPacketDecodeDlg derives straight from QDialog and keeps its own m_settings pointer. It restores its position in the constructor with a private RestorePosition. That reads PacketDecodeX and PacketDecodeY through a local ReadPosition, which treats a missing or empty value as "no position yet", because the settings template carries those keys empty until a position is first stored. It ignores the result when QGuiApplication::screenAt finds no screen at that point. StorePosition saves pos() with ExchangeInt, and moveEvent and hideEvent call it. CPing and CPingScanDlg do the same job through the RestoreWindowPosition and StoreWindowPosition helpers in DialogPosition.h. Each of them repeats the identical SetSettings, moveEvent and hideEvent trio, plus its own m_settings member.

The duplication is the real problem. Three classes carry the same event overrides, and one of them carries a parallel copy of the read, screen-check and write logic. I'll add a QDialog subclass, CPlacedDialog, in DialogPosition.h. It takes the position name at construction and holds the settings pointer. It exposes SetSettings, which stores the pointer and restores, and it owns moveEvent (store only while visible) and hideEvent (store before hiding), both built on the existing helpers. I could just make Packet Decode call the free helpers like the other two. That would still leave three copies of the event overrides, so a base class is the better fit. The free functions stay, so other windows such as the main frame can keep using them.

Packet Decode's constructor still takes the settings pointer; it now calls SetSettings(settings) as its last step instead of RestorePosition, so the restore still happens after the layout is built. Its position name becomes "PacketDecode". I still need to check that the helpers build exactly the PacketDecodeX/PacketDecodeY key names and skip empty template values the way ReadPosition did. Otherwise existing settings files would lose the stored spot, or an empty key would read as zero. Null settings must stay a no-op, which the helpers' pointer parameter suggests but I should confirm.

CPing and CPingScanDlg switch their base to CPlacedDialog(kPositionName, parent) and drop their SetSettings, event overrides and m_settings. Their callers keep calling SetSettings, which is now inherited. Their done overrides still call QDialog::done, and that stays valid through the base. The headers lose their QDialog include and the forward-declared CSettingsFile where it is no longer used, and they include DialogPosition.h instead.

A test should pin down the round trip for Packet Decode. Move a shown dialog, hide it, then build a new one on the same settings and expect it at the same point. It should also check that empty template keys leave the default placement, and that a null settings pointer does nothing. The main frame tests already build a simulated frame repeatedly, so pulling that setup into a small shared fixture keeps any new window-position test short.